The Shopify connector carries its own private copy of the product-export plumbing. It builds each row's MD5 from the query fields, decides whether a row is unchanged, and writes the store id and MD5 back to PA_ITEN with a hand-built UPDATE. It also runs the single-product send/accept/error loop itself. Other connectors, Flexy among them, are moving onto shared export code, so Shopify's copy drifts from theirs. For example, the deposit filter used when stamping, and the way fields become digest text, differ. Shopify should export products through the common path and behave like the rest.

Today TShopify::EnviaProdutos walks the product query and calls one of two row senders. When FbExpCoresTamanhos is set it calls EnviaLinhaVariacao for grade mode; otherwise it calls EnviaLinhaSimples for one store product per code. Both compute the digest with GeraMD5Item, which concatenates every field's AsString except ID_ECOM, MD5, ID_ECOMPA and POSICAO_FAIXA. Both skip a row when a local Inalterada sees a non-empty id and a matching stored MD5. After a successful call they write back through GravaIDMD5Item. That function composes an UPDATE on PA_ITEN filtered by ATIVO = 'S' and DEPOSITO IN (FDeposito), commits with CommitRetaining, and logs success or a DatabaseError. EnviaLinhaSimples also builds the product JSON, chooses POST or PUT by whether ID_ECOM is empty, reads the id back from the response, and turns any exception into FalhaExcecao.

The shared kit already does most of this. ExportaProdutos computes the digest with MD5Linha from a list of excluded names and a format setting. It also answers Nova/Inalterada from configurable id and MD5 columns, stamps through the connector's GravaIDMD5Item(VinculoProduto), and loops rows with per-row exception handling delegated to the product. GravaIDMD5Item itself now lives in TProcJovECommerce and filters through Exportaveis().CondicaoItem instead of FDeposito. The Shopify copy therefore duplicates shared logic and no longer matches it.

My plan is for Shopify to describe its rules and let the kit run. RegrasShopify sets foraDoMD5 to the same four names and campoId to ID_ECOM. Its avisoCarimbo reproduces the three old log messages: success, DatabaseError, and other exception. Single mode becomes exporta.Executa, with TShopify as the ProdutoExportado. Envio(q, novo) builds the same JSON as before, keeping the title only for new products or when FbExpDescProdutos is set. It picks POST /products.json expecting 201 or PUT /products/{id}.json expecting 200, with the same Falha texts. Aceito logs success and returns the binding: for updates, the existing id; for inserts, product.id, or nullopt when the response lacks an id or a product object. FalhaLinha keeps the old FalhaExcecao message.

Grade mode is different. Its principal/variant/provisional-id state machine does not fit a row-by-row loop, so I keep EnviaLinhaVariacao. It will use the kit only for the digest, the unchanged check and the stamping, through an ExportaProdutos held in Exportacao. Exportacao therefore needs a constructor taking the exporter; that lives in the header, which still needs editing. The header also needs the new method declarations and the removal of GeraMD5Item, GravaIDMD5Item and EnviaLinhaSimples.

A small Vinculo helper reproduces the old SQL shape. It sets the id only when it is non-blank, so a variant PUT with an empty id leaves ID_ECOM alone. It sets colour and size only when both are non-blank. The new variant case still stamps an empty MD5 when stock fails, so the row counts as changed. Some behaviour shifts slightly. The kit's Inalterada trims the id and also requires a non-empty stored MD5. Field text now comes from ValueToString with the rules' format instead of AsString, so digests for numeric or date fields may differ once and cause a single resend. Stamp errors are now caught in Carimba instead of inside the writer, and the deposit filter comes from Exportaveis. The JovTransaction include can go.

Tests should check the following. An unchanged row with id and MD5 sends nothing. A new product POSTs and stamps the returned id. An existing one PUTs and keeps its id, with the title present only under FbExpDescProdutos. A response without an id stamps nothing. A thrown exception yields the "integrar" failure and the loop continues. In grade mode, the stamp is scoped by colour and size, and the id is omitted on variant updates.